When a download is interrupted by a crash, a kill or a power cut, it can leave the download document half-written. The next start-up then checks and loads that damaged file as if it were fine. A second download of the same document can also write it while Init is reading it. Start-up should first repair whatever an interrupted run left, and it should refuse to start while another download is holding the document. That way Init's well-formedness check always sees a consistent file.

Today prepareDocument sets Result to -992 and goes straight to xml::Document::loadFile on DownloadFile. Nothing is done beforehand about leftover journals, unfinished copies or temporary files beside the document, and nothing keeps other writers out. The new DocumentStore repairs the document and takes an exclusive lock as soon as it is constructed. So I build one right before the load, in a small helper that returns a unique_ptr. The lock is then held through the whole check and released when prepareDocument returns. I could have wrapped the load itself in the store, but Init only needs the document held and repaired, not written.

Edge cases. If this Client's own DownloadSession already holds the path, opening a second store would refuse as DocumentInUse against ourselves, so I skip it and return null. DocumentInUse from anyone else must propagate so that start-up fails. Any other Error, such as a folder we cannot write or a lock we cannot create, should not block the checks. Nothing can be repaired there, and this run could not write the file anyway, so I return null and load unheld. Finish changes with this: it holds the session, rewrites, and releases before raiseDownloadComplete. Tests should pin down four things. A journal left by a crash is repaired before Init parses the document. A concurrent holder makes Init fail. A read-only directory still passes the checks. Re-entering while this client's own session holds the document does not deadlock or fail.